The block field only accepts up to four digits, and the shown block number is capped at 9999. In a dictionary with more than 9999 blocks, the later blocks cannot be reached. The field should take any block a dictionary can have, with entries kept within sensible bounds.

Today MaxBlockNumber is 9999, described as what four digits hold. DecideBlockNumber rejects any text longer than four characters. BlockNumberShown holds the stored number plus one at that same ceiling, so a stored 9999 shows as 9999 and INT32_MAX also shows as 9999. The cause is the arbitrary four-digit width. The block count is an int32, so I raise the ceiling to INT32_MAX and add MaxBlockNumberDigits, which is 10, to size the field. I do not drop the length check, because ten is simply how many digits INT32_MAX has.

Ten digits can exceed int32, as "9999999999" does, so DecideBlockNumber has to accumulate in int64. It clamps there and narrows only at the end. Five-digit input like "12345" against three blocks now clamps to 3 with a rewrite instead of being rejected. Eleven digits are still refused. BlockNumberShown must not overflow on INT32_MAX, and its comment needs updating. Tests should pin 20000, INT32_MAX, the int64 clamp, and the eleven-digit rejection. The field's own character limit probably needs a look too.